Saving the PID parameter file goes through the plain whole-file writer. Other result files, such as the coefficient file, the CLI outputs, the characteristic pairs and the measurement traces, are moving to one shared way of writing. The PID save should use that same path so every result file behaves alike.

Today PidDesign::Save formats the parameter text from values_ and the editor's stages (or an empty FilterSet). It hands the text to WriteWholeFile from design/file_text.h and posts the "saved" notice only when that returns true. Across the project, result files now go through WriteResultFile in base/result_file.h. The measurement words code notes that on failure the old file is left as it was, and callers that want the cause can pass a failure string. This file still uses the old writer, so a failed PID save would probably behave differently from the rest.

The fix is to include base/result_file.h and call WriteResultFile with the same path and text. The notice and its wording stay as they are. This caller never reported a cause, so I pass no failure string here, the same as SaveCoefficientFile does. design/file_text.h stays included, probably for other helpers, but that needs a look. A test should check that a successful save writes the expected text and raises the notice, and that a failed write gives no notice.